The EXIF-to-UIImageOrientation mapping is written out twice, as identical switch statements in the image downloader operation and in the multi-format image category. Keeping both copies in sync is error-prone. There should be one authoritative mapping that both callers use, with results unchanged.

Right now WIWebImageDownloaderOperation::orientationFromPropertyValue switches on a long and maps EXIF values 1–8 to Up, UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored and Left, falling back to Up for anything else. wi_exifOrientationToiOSOrientation in the UIImage_MultiFormat namespace has the exact same switch over an int32_t. If someone fixes or extends one table, the other silently drifts. I want a single UIImageOrientationFromEXIF helper and have both functions delegate to it. I'm keeping the existing wrappers rather than rewriting callers, so their signatures and call sites stay as they are.

The helper must accept the values both callers pass. One passes a long and the other an int32_t, so its parameter type needs checking so that no narrowing changes which values count as out of range. It also has to keep the default of Up for 0, negative or >8 inputs. A test should go through all eight EXIF values plus a few out-of-range ones on both wrappers and check that the results match the old table.